Text helpers still come from an old shared module (Kyotu) even though the project's text library already provides trimming, number reading and byte length. The chart window also keeps selection and popup members that nothing uses any more. The wanted outcome is one text API and no dead members, so there is less to maintain and less to get wrong.

This file uses Kyotu in one place. When a press records a box, the box's Ukeban is passed through Kyotu::Null_Trim before it goes into g.Waku_Ukeban. The other files that move with it make the same swap: Null_Trim becomes txt::nullTrim, Val_Long becomes txt::valLong, and Len_Byte becomes txt::lenByte. The Kyotu include goes wherever it is no longer needed. The callers already catch txt::Overflow around Val_Long, so the txt functions probably behave the same way. I replace each call one for one rather than keep a thin Kyotu wrapper, because a wrapper would keep two names for the same thing. Whether Kyotu can go entirely still needs a look through the rest of the project.

Two F_Main members here are left over. Cursol_Reset4 only clears Picture4A, and Renpaku_Check4 only wraps Select::consecutiveDays on board 3. Before removing them I must check there are no callers and drop both declarations from the header. A test should check that a recorded box's Ukeban comes out trimmed exactly as before, including when the value is null or padded.